The sound-file reader takes every sample at face value. A float or double file holding a NaN or infinite sample goes on to measurement and gain. Those results are meaningless, and the bad samples could be passed on to a player. A file cut short is also read silently, with nothing said about the audio its header promised. I want the reader to refuse non-finite samples with a clear message that says where they are. It should also report how long a cut-short file was meant to be, so the caller can warn about it.

Today `read` hands back whatever libsndfile decodes, and the only failure it raises is a read error with kExitFailure. Integer PCM cannot hold NaN or infinity, but float and double subtypes can, so I only need to check when the subtype is one of those. I'll note that once in the constructor. The current `read` body becomes a private `readBlock`. The public `read` wraps it, checks the block, and advances a frame counter `mPosition`. That counter gives me the frame and channel of a bad sample, and a time for the message, which is thrown as kExitUsage because the input itself is at fault. To keep the common case cheap, I sum x − x over the block. That sum stays 0 for finite samples and becomes NaN otherwise, and I look sample by sample only when it isn't zero. The doc comment on `read` has to describe the new throw.

For truncation, libsndfile already reads what is there and writes the header's claim into its log. I'll parse that log once at open and store an optional promised duration, exposed as `promisedSeconds()`. Whether `rewind` should reset `mPosition` still needs a look. Tests should pin down that a NaN and an infinity in a float file are each reported with the right frame and channel. They should also check that an integer file is never scanned, and that a cut-short WAV reports its promised length.